The function list file can hand back an old list. Saving falls back to the user's configuration folder whenever writing beside the program fails, for instance on a full disk. Loading, though, picks the user's file only when the program's folder is not writable. So a list saved to the user's file is ignored next time in favour of a stale one. The list is also saved only when the window closes, so a crash loses it. A file that exists but cannot be read can be overwritten. Loading should return the list the user saw last, and each change should be kept.

Today `ListeLaden` decides where to read from by a guess about where saving went. If the program's folder fails an `access(W_OK)` check and the user's file exists, it reads the user's file. Otherwise it reads the file beside the program when that exists, else the user's file. `ListeSpeichern` writes beside the program through `QSaveFile`, and on any failure creates the user's folder and writes there. The two rules disagree. A write can fail in a writable folder (full disk, a size limit), the list lands in the user's file, and the next run reads the old file beside the program. The guess cannot be repaired by adding more checks, because the reason a write failed is not visible at load time.

So I stop guessing and let the files say which one is newer. Loading reads both files and takes the one with the later modification time. On a tie it takes the file beside the program, and when only one reads, that one. I compare with a strict greater-than so a tie goes beside. A time that cannot be read becomes an empty optional, which compares lower than any real time.

Load and save now need shared state, so I turn the two free functions into a small class, `ListenSpeicher`, that lives for one run. It remembers a file that exists but could not be read, and never writes over it during that run. Without this, an unreadable list would be replaced by an empty or new one and lost for good. The class also remembers the bytes it last loaded or saved, so a save of the same list does nothing. That matters because the form will now save after every change to the list. Saving only in the destructor loses everything on a crash or a lost X connection. Where nothing was read, the remembered bytes are empty, so saving an empty list does not create a file.

The file handling moves out of Qt and the POSIX `access` call into a platform layer with `readFile` (Ok / Unreadable / absent), `writeFileAtomically` and `removeStaleTemporaries`. I still need to look at how that layer names its temporaries. A run killed in the middle of a write leaves those temporaries beside the target, so after the first successful write to each file I clear them, once per run. Before writing the user's file I create its folder and ignore any error, because the write itself will report failure. `ListenBytes` now reserves the full length up front, since it runs on every change.

Callers change with it. The form keeps a `ListenSpeicher` instead of the `ListenOrte`, loads through it in the constructor, and calls `Speichern` in `FunktionslisteSetzen` as well as in the destructor. While touching that path, I fill the combo box with one `addItems` call rather than one call per line. The header comment should say that the file last written wins and that unreadable files are left alone.

Tests should pin down several things. Loading picks the newer file in both directions, and the file beside the program on equal times. After loading from the user's file, a change is saved beside the program and loaded next time. A save that fails under a small `RLIMIT_FSIZE` leaves the old file whole, with no half-written copy beside it. Comparing inodes shows which file a save replaced. For the old tests, thin wrappers that build a fresh `ListenSpeicher` per call keep them working.